Two test files each build the same textured quad for an MS3D model by hand: four corner vertices, two triangles with +z normals, texture coordinates stored counting down from the top, one group and one material. The copies differ only in corner positions and material settings. I want one shared way to build such a quad at any rectangle, so the two tests stop drifting apart and new tests can reuse it.

In this file, `Quad()` fills an `Ms3dFile` itself. It places corners at (0,0), (1,0), (1,1) and (0,1), and builds triangles {0,1,2} and {0,2,3}. It sets each normal's z to 1, takes s from x and t as 1 minus y, and adds a group "quad" over both triangles using material 0. It then names the material "paint" and sets a texture, an alpha map and 0.5 transparency. The frame test's `FrameQuad` repeats that geometry at (200,150)–(600,450) and maps s/t from a separate 0–1 table instead of the corner positions. So the shared builder should take the rectangle's two corners and always span 0–1 in texture space. I'll put it in a support header beside `scratch_folder.h`. It must emit exactly one group and one material, because callers adjust `groups[0]` and `materials[0]` directly.

I'm leaving material-specific fields to the callers. They need different textures, alpha maps, transparency and material indices, and a parameter list that grows with every test would be worse. One point needs a look: the shared builder may not set the name "paint". I should check whether any assertion in this file reads the material name. The existing expectations in both files should keep passing unchanged. That is what shows the vertex order, normals and the flipped t convention are preserved.